Two single-instance tests each carry their own copy of the same wait: poll the runtime directory for up to 10 seconds until the first viewer's `kelv-si-*.socket` appears. Any fix to that wait has to be made twice, and the copies can drift apart. This is being tidied while nearby parser and command-line code changes how a `.gz` file that is not gzip gets reported.

Today the two tests that start a first viewer and then a second one (the toggle test and the one that passes a log path) each inline a `QTest::qWaitFor` lambda. The lambda captures `this` and lists `m_runtime.path()` for entries matching `kelv-si-*.socket`, using the `QDir::System` filter because a socket is not a regular file. The timeout is 10000 ms. I want one private const member on `SingleInstanceTest`, next to `m_runtime`, that returns whether the socket appeared. The lambda only reads `m_runtime`, so the member can be const.

The helper returns a bool rather than checking the result itself, so `QVERIFY` stays in each test. `QVERIFY` returns from the enclosing function on failure, and it can't be placed inside a helper that returns a value. Keeping it at the call site also makes a failure point at the test that was waiting. The glob, the filter and the timeout must stay exactly as they are, so this remains a pure refactor and both tests behave as before. The parser now records `notGzip` whenever opening fails, not only in `checkedCount()`, and the command line reads that flag. Whether a test pins the "is not a gzip-compressed log" message on a path other than counting still needs a look elsewhere.